The log-viewer tests build the expected adb cat command with the same quoting helper that the production code uses. A bug in that helper would show up in both the code and the expectation, so the tests would miss it. The expected command should be written out literally, so the test checks the actual string sent to the device.

Today catArgs builds the expected "-s 10.0.0.5:5555 shell cat" arguments by calling vantrel::singleQuoted on folder plus file. That is the only reason this test includes core/quoting.h. The expectation is derived from the code it is meant to check. If singleQuoted's output changed, both the command and the expectation would change together and the test would still pass. I'd rather spell the word out: a single quote, the folder and file, and a closing single quote. That holds only when the path contains no single quote. kodiFolder has none, and the file names here probably have none either, so a short comment should say that limit.

The quoting of awkward paths still needs its own check. The core tests' quotedWordsReachTheShellUnchanged cases now give the literal expected word, including the '\'' form for an embedded quote. The file-manager expectation changes in the same way. With that, the include can go.